When a DAAD or PAWS game transcript is split into turns, each turn's answer keeps the game's input prompt as its last line, e.g. "¿Qué hago ahora?", "Teclea tus órdenes" or "What now?". As a result, every room description and response picked up from a transcript ends with this noise, and identical answers look different because the prompt is picked at random. The answers should end at the game's real text. The stock Spanish and English template prompts should be stripped, and any other closing line should be left untouched.

Right now transcriptTurns builds each TranscriptTurn by appending every line after a command to the answer, each followed by a newline, until the next command arrives. The prompt the game prints before the player types sits just above the next command, so it becomes the final line of the previous answer. DAAD and PAWS games pick one prompt at random from a fixed set that comes from their Spanish and English templates, and few authors change those. That means a whitelist of known prompt texts is reliable, while guessing from shape (any short question at the end) would remove real closing questions the game asks.

I'll clean the answers after the turns are built, in one pass over turns, and not inside the line loop. At that point the whole answer is available and its last non-blank line is easy to find. I trim the answer, split it at the last newline, and compare the trimmed last line against the prompt set after running it through the existing normalized(), so that accents, case or spacing differences still match. Normalizing every line would cost too much, so I only check lines of at most 32 characters that end in '?' or start with "Teclea". If the last line is a prompt, the answer becomes the trimmed text before it plus a trailing newline, which keeps the shape the loop produces. If nothing comes before the prompt, the answer becomes empty.

Edge cases: an answer that is only a prompt, a single-line answer (the cut index is negative, so the whole text is the line), and trailing blank lines after the prompt. Only one closing prompt is removed. Tests should cover a Spanish and an English prompt being stripped, a prompt-only answer turning empty, a real closing question that is not in the set staying in place, and prompts in the middle of an answer being left alone.